Writing a file into an open folder with `createIn` creates a randomly named temporary file next to the target and renames it at commit. That leaves visible stray names if the process dies, and it costs an extra name per file. Where the file system supports it, the content should stay nameless until commit.

Today `start` always calls `openTemporary`, which makes a named temporary in the folder and records it in `temporaryPath_`, and commit later moves it onto the target. For writers made with `createIn` I have a real folder descriptor, so I can open the folder with O_TMPFILE instead and link the file in at commit. I keep the existing temporary path as the fallback wherever the unnamed open fails. That covers file systems without O_TMPFILE, the AT_FDCWD case from `create`, and processes that can link neither through AT_EMPTY_PATH nor through /proc/self/fd. I run the linking check once, on a probe file of its own, and remember the result so I don't end up with a half-written unnamed file that can never get a name.

In the header I need an `unnamed_` flag, which the move constructor and move assignment must carry over, plus a `commitUnnamed` helper. I also document that `temporaryPath()` stays empty in this mode. Tests should cover several things. `createIn` should leave no temporary name while writing. Commit should produce the target with the right content. Abandoning should leave nothing behind. Commit should still refuse directories as before.